When the pool gives a wholly free slab back, the memory should return its pages to the system rather than stay with the C heap. That path needs coverage under concurrency. Several threads may each drop a large phase of blocks and keep a few of them into the next round, the way a thread cache or a surviving node would. Meanwhile other threads keep taking and giving. In that situation, no kept or live block may be handed out twice or altered, and reserved memory must stay bounded while far more than that bound passes through.

The pool is moving to slabs that are mapped from the system and unmapped once the store holds more than `retainedSlabs`. Until now a slab leaving the store went to `std::free`. The existing concurrency test, SlabsMoveBetweenClassesAcrossThreads, only checks that reserved bytes grow by at most 12 MiB while slabs change class. Nothing exercises a slab being unmapped and a new one mapped while other threads hold blocks. A slab that still has a live or cached block must never be counted as wholly free and unmapped, and a block must never land on two free lists.

I am adding a test with 4 threads running 5 rounds each. In every round a thread takes n = 2 MiB / 64 blocks of the 64-byte class and stamps each one with its tag. It then checks and gives back the blocks it kept from the previous round. After that it walks the new blocks, restamps one in 600 from the first half with tag×1000 and keeps them, and gives back the rest. The kept blocks pin a few slabs partly across rounds, while most slabs become wholly free and can go back to the system. The stamps catch a block that another thread was handed as well, and memory that was unmapped and remapped under a kept pointer. Failures are counted in an atomic `bad`, which must end at zero.

About 40 MiB passes through the pool, so the test also bounds `pool::reservedBytes()` to within 12 MiB of its starting value. That shows slabs really leave the pool rather than pile up. I use reserved bytes rather than the resident set because the resident set is noisy with threads running. A single-threaded test elsewhere checks the resident set and `releasedSlabs` directly.